In the registration windows, a stored value that does not fit a field's input mask or length limit is shown altered or cut short. Saving the record, even after changing some other field, then writes the altered value back. When another user has saved the same row since it was read, the update fails with a plain error and the user's typing cannot be carried over. Cancelling restores the stale copy. Esc closes the window without asking, even when something was typed. Stored data must never be damaged by merely viewing and saving a record, and concurrent edits must be recoverable without retyping.

Today `preencheFormulario` puts each field's text straight into its control with `DefineControle`, and `leFormulario` writes `ValorDoControle` back for every stored field. That round trip is lossy for a `QLineEdit` that has an input mask or a `maxLength`. A CPF stored without punctuation gets reformatted by the mask, and a value longer than the edit's limit is truncated. The next save writes that altered text over the real value, even though the user never touched the field. A memo has the same risk if whatever enforces its limit reacts to the text being set.

I want two guards. The first is on display. For a line edit, I remember its own mask and limit the first time, so repeated showings don't compound. The limit becomes the column width from `cadastro_->larguras()` via `LarguraDe`, or the edit's own limit when the column has none, and it never goes below the value's length. If the mask would change the value, I take the mask off while that value is shown. "Change" has to be judged by field type, not byte equality. A date, an hour shown without seconds, or a number formatted differently is still the same value, so `mesmoValor` compares through `Date::parse`, `HoraDe` and `NumeroDe`. If fetching widths throws, the edit keeps its own limit, grown to fit the value. For a memo, I block signals while setting the text.

The second guard is on reading the form back. I record on each control what it displayed and which record value that was. If the control's current text still equals what it displayed, the field is untouched (or retyped to the same thing), and the record gets the original value rather than the control's rendering of it. This makes a no-edit save write nothing new, even if a mask slipped through the first guard.

For concurrency, `ok()` catches a `db::DbError` carrying the conflict code when the record is not new. It says nothing was written and offers to reload. Reloading reads the form into the record and asks the cadastro to reapply those changes over the current row. If the row is gone, it warns and clears the form. Otherwise it makes the fresh row the baseline (`inicial_`), so the user's edits count as changes again, and shows the result for checking. Cancelling an update now re-reads the row instead of only calling `desfaz`. If that read fails, it falls back to the undo; if the row was deleted, it searches again. The `releitura`, `reaplica` and `larguras` calls and the conflict code probably need adding or checking in the cadastro layer. The header needs `inicial_`, `temAlteracoes`, `recarregaComAlteracoes`, `concluiEdicao` and a `reject` override.

Closing with Esc goes through `concluiEdicao`. If nothing differs from `inicial_`, it just cancels. Otherwise it asks "Deseja gravar as alterações?" with Yes, No and Cancel. `temAlteracoes` compares values after a trial `leFormulario` and restores the record afterwards, so asking does not mutate anything. `estadoDeEdicao` sets `inicial_` when editing begins. The RPPS and grid windows want the same behaviour and carry their own versions.

Tests should pin down the following:
- A CPF stored without punctuation appears as stored.
- Entering edit mode reports no changes.
- Saving after editing another field leaves the CPF byte-identical.
- Esc with typed changes asks the question.
- A conflicting update writes nothing, and reloading shows the other user's values with ours reapplied.